In Quillmere, only the main MDI frame shows the program icon today. Tool windows and other top-level windows open with the platform's generic icon, which looks unfinished and makes them harder to pick out in the taskbar and window switcher. Every window should show the Quillmere icon.

Right now the icon is set in exactly one place: MDIForm1's constructor calls setWindowIcon with ":/icons/quillmere.png" on itself. That only covers the frame. Any other top-level widget, such as a tool window, gets whatever Qt falls back to. Setting the icon per window would mean repeating the call in every constructor and remembering it for each new one. QApplication::setWindowIcon sets a default that every widget without its own icon picks up, so I set it once in QuillApp::setUp.

It has to come after initShellResources(). Per the existing comment, the icons live in a static library the linker would otherwise drop, so the resource must be registered before the QIcon is built. I drop the per-window call in MDIForm1 because it becomes redundant, and a leftover local override would hide future changes to the app-wide icon. A test should check that after setUp, QApplication::windowIcon() is not null and that a freshly created tool window reports a non-null icon too.